The Enter/Escape keyboard test walks every window in the registry, but the dialogs that the main window (Hauptform) opens itself are not in that registry. These are the language choice, the active COM port window and the CV confirmation list. Nothing checks how they handle keys. We want proof that in each of them Enter presses no button and Escape takes that dialog's own cancel path. That path differs by dialog. The language window must keep the shown language, because its Cancel ends the program. The confirmation list must abort so nothing is written. No dialog may raise a message.

The key test currently drives everything through a helper, walk. It takes a WindowTour, pulls the DecoderSim module from it, and records how many requests existed when the window opened. It then presses Enter in every focusable control, after typing a value into each box, and finishes with Escape. The only caller is the registry loop in EnterAndEscapeInEveryWindow, which builds one WindowTour per stop and calls tour.visit. So every window checked today is one that a tour stop can open by itself.

Hauptform creates Language, Aktive_COM and CV_Abfrage directly, each with its own constructor arguments, so no tour stop reaches them. Language needs a locale. Aktive_COM needs a reference to the main window. CV_Abfrage needs a context already holding a pending difference. That is why they have never been walked.

I could make them registry stops, but that would mean teaching the registry how to prepare each one's state. That state is test-specific. Instead I keep the registry as it is and reuse walk directly. walk only ever used the tour to reach the module, so I change its parameter to DecoderSim& and have the existing caller pass tour.module(). The new test opens a WindowTour on a Hauptform stop with family "27", which gives me a ready main window, a context and a module. It then builds each dialog into a unique_ptr, shows and activates it, waits with QTest::qWaitForWindowActive so the key events land, and calls walk with a KeyRow that names the dialog's cancel control. My reading is that this is the control Escape should act like. Language has none (nullptr), Aktive_COM uses "Command2" and CV_Abfrage uses "Command4".

Each dialog needs its own setup and its own check afterwards, so each entry carries a cancelled function.

- **Language**: the close box, and so Escape, behaves like OK. Cancel would end the program. Opened with QLocale::French, the context should afterwards hold sprach_index 5.
- **Aktive_COM**: the close box acts as "Schließen". There is nothing in the context to check.
- **CV_Abfrage**: it has no close box, so Escape must mean "Abbrechen". To give it something to offer, I first set link.cv_rueckgelesen[47] equal to cv_tabelle(47, 2), put "11" into column 15 and clear results.abbruch. After the walk, abbruch must be true.

The Aktive_COM constructor needs a Hauptform&, so I cast tour.mainWindow() with dynamic_cast. A wrong type then throws instead of failing silently.

The new test needs headers for the context, the three dialogs, Hauptform and the scripted UI, plus <memory> for unique_ptr. If any dialog does not already behave this way, its Escape or default-button handling will need fixing in its own source. I still need to check each of them as the test first runs.

The test should pin down four things for every dialog. First, walk's checks on what Enter may send. Second, that Escape ends in the dialog's own cancel state. Third, the language index and abort flag named above. Fourth, that tour.ui().messages stays empty, with the messages joined into the failure text so any stray dialog is easy to spot. SCOPED_TRACE with the window name keeps failures from different dialogs apart.